The export benchmarks time only the write. A real batch job also builds the plate lattices, merges the grid points, renumbers them and then writes the mesh. When a batch run is slow, nothing says which of those phases is taking the time. I want a benchmark that runs the whole job on the merged plates at a couple of sizes and reports the wall time of each phase on its own. That way export changes can be judged against the rest of the job.

The existing benchmarks in this file cover the ascii formatting alone, a regular-file write and every writer in the format table, each with bytes as items. None of them builds or merges the lattices inside the timed loop, so the cost of export compared with the other phases is invisible. The writer is getting reworked elsewhere: large regular files go through an aligned staging buffer with O_DIRECT, and write_segments now starts a formatting helper per core. Whether that rework matters depends on how big the write is next to build, merge and renumber.

I plan one benchmark, BM_BatchPhases, that runs a table of named phases in order: build_plates(K, n), merge_grid_pts, renumber_grid_pts, and export_dvk_mesh to a per-process file under /tmp. It times each phase with steady_clock and stores the seconds in a counter named after the phase. Reporting separate counters is better than splitting the job into four benchmarks, because every phase needs the state the previous one left behind. Keeping a shared iteration loop and relying on PauseTiming would be awkward and would still give only one number. I'll write to a regular file rather than /dev/null so the rename path and direct writes are exercised. A failed export calls SkipWithError.

Iterations is pinned to 1, because a second iteration would build on top of the grids that are already merged. This needs an include of functional. Afterwards the file is removed and Grid::destroy_grids runs. The arguments are {10, 200} and {20, 200}, so doubling K shows how each phase scales.